When a user double-clicks a .chnw channel file or a .optw option file on the desktop, the program starts but the file is not opened. The installer associates these extensions with the program, so the file's path is passed on the command line, and the program ignores it. Files named on the command line should open in their proper windows after the main window appears. `--help` should list them.

Today ParseOptions knows `--port` and `--demo` beside `--help` and `--version`. It returns an Options holding the port and the demo flag, so any file path the shell passes is dropped. The File menu already has a routine that puts a channel or option file into the right child window: OpenRecentFile on the main form. Reusing it means a file from the command line goes through the same path as a recent file. A second loader would have to pick between the channel and option windows again. I add a files list to Options and fill it from the parser's positional arguments. I also declare a FILE positional argument, so the help text describes it as "[FILE...]".

Timing matters. The child windows live inside the main window, so opening must wait until form1 is shown and the event loop runs. A zero-delay single shot on form1 does that. It captures a copy of the list, because options is a local in main. Several files open in order, one after another. Errors on any one file are probably reported by OpenRecentFile itself; that still needs a look. I update its header comment to name the new caller. A test should check that a positional path ends up in Options.files, and that `--port` and `--demo` still parse next to it.